A binder file can name any folder of the user's as its store, and the program treats folders there as its own by name alone. Deleting or opening such a binder removes folders named like node ids or import folders even when the user made them. A new binder whose store name matches an existing folder takes it over, and a store or tree file that is a link is followed. The program should remove only what it made, and refuse a binder file that could reach the user's files, with the reason, before it writes anything.

Today, opening a binder accepts whatever store name the file gives. The crash cleanup on open tells leftovers from kept folders by name: hex names that no node owns and names shaped like ".import-" plus six characters go, and everything else stays. Deleting a binder removes the folders of its nodes from the store by their hex names. The one guard is the "store" suffix: a store that is not named that way is treated as possibly the user's, but the binder still opens. So a folder "2B" that the user keeps in a store named by a binder file goes as soon as some node has id 0x2B, and a store or tree file that is a link is followed to wherever it points.

The cause is that the name is the only evidence of ownership, and a binder file is outside input. My fix is to mark every folder the program makes, meaning the store and each node's folder, at the moment it is made, and to write into or remove only marked folders. I considered tightening the name patterns instead, but no name pattern can tell "2B" made by the program from "2B" made by the user. A mark copied by hand into a user's folder also must not count. The store access check has to tie the mark to the folder it was found in. It empties through the descriptor that was found marked, then removes the name with AT_REMOVEDIR, so a folder swapped in meanwhile is not emptied.

Opening gets a check up front, and it reports the reason after "Unable to open binder". The store name must end in "store". The store must not be a link and must be a folder if it exists. The tree file must not be a link and must be a file if it exists. The store must not lie in a hidden folder such as ".config". Each refusal must come before anything is written, and deleting such a binder must refuse too ("can not delete binder"). A binder whose store does not exist yet still opens, and the store is made and marked only at the first write. A binder file that is itself a link is a different matter: it should open from the folder of the file it names, and closing should write that file while the link stays a link.

Creating a binder named "Re" next to a user's "Restore" must take that folder as the store and leave it untouched. Only the program's own marked folders go from it, and no message is shown. Existing tests that used "store=S" now have to say "Sstore". Fixtures that faked a node's stored file by writing plain folders need a helper that writes through the marking path, or the new rules would treat those folders as the user's.

For crash cleanup, I want the test to show that marked folders go whatever their names ("odd" included) and unmarked ones stay, even "1A" and "2b". A marked folder that a node owns (C0FFEE) stays, and the mark file itself remains in the store listing.

The deletion test should add a node 0x2B while the user's "2B" exists, to show that a name match is no longer enough. The refusal test should compare the folder listing before and after, so that it pins down that nothing is written. It should then check that a fresh store appears, marked, only after the first node page is written.